In the main window, the menu items for product units, pay types, accountants, payees and remarks are disabled and do nothing. They should open their editing windows. Each window should be modeless and owned by the main window. Choosing the item again should bring back the same window rather than open a second copy.

Right now the constructor disables a whole list of menu actions because their windows arrive later. mniProductUnit, mniPayType, mniAccountant, mniPayee and mniRemark are in that list, even though the name-list editors now exist. The only secondary window that follows the "create once, show again" pattern is the receipt-number dialog. It does this with its own m_receiptNODialog pointer and a hand-written show/raise/activateWindow sequence. Copying that pointer-and-branch per window for five more forms would scale badly. Instead, I keep one map from each window's QMetaObject to its instance, behind a template openWindow that creates the window with the main window as parent on first use. The receipt dialog still needs its receiptNOSaved connection made exactly once, so openWindow reports whether it just created the window. The five actions come out of the disabled list and get wired up. The translation window list should also include the new forms.

The test triggers mniPayee and checks several things. The dialog named frmPayee becomes visible, and its parent is the main window. After hiding it, triggering again makes it visible again. Only one frmPayee child exists.